When the page inside a scrolling root is taller than the window, nothing tells the user that there is more above or below. In short windows this hides controls. The page should show a slim, passive indicator on its right edge of where the view sits within the page.

Today ScrollingRoot tracks an offset into a page taller than the root and glides it with an AnimatedValue. It emits scrolled() after relayout(), but it draws nothing that shows the offset. I want a thin painted bar as a child of the root. It should take no mouse input, so clicks and the wheel still reach the page through DesktopScrollInput. It should be hidden while maxOffset() is zero. Its thumb should be sized to the visible share of the page, with a minimum length, and kept clear of the root's right edge and a sheet's rounded ends. I'm adding a child widget rather than wrapping the root in a QScrollArea because the root does its own offset layout and pinned overlays.

The bar has to be repositioned on scroll and also when the root resizes, re-lays out or shows. I'll call placeBar() from relayout(). Resize, LayoutRequest and Show events on the root are caught in an eventFilter and deferred to the main scheduler. That way the rows are already laid out before the bar is placed, and the barQueued_ flag stops repeated events from stacking up calls. Exposing scrollBar() lets tests check that it is hidden when the page fits and that the thumb moves as the offset changes.